The editor is getting a way to add a level to a level collection, either an existing collection file or a new one. The file chooser for that must accept an existing file without the "overwrite?" question, since the file is added to, not replaced. Today the file dialog interface can only ask for a file to open or a file to save, and saving confirms before overwriting.

The FileDialogs interface has two questions, askOpenFile and askSaveFile. SystemFileDialogs answers both through a shared ask helper that sets the accept mode, and picks ExistingFile or AnyFile depending on that mode. A save dialog confirms before overwriting. Adding to a collection needs a name that may or may not exist yet. An open dialog would refuse a new name. A save dialog would warn about overwriting a file we only extend. So I am adding a third pure virtual, askFileToExtend, with a comment saying it is never asked to be overwritten. The system version reuses ask in save mode and passes QFileDialog::DontConfirmOverwrite through a new optional options argument, which is OR-ed into the dialog's existing options.

Because the method is pure virtual, every FileDialogs implementation has to gain it, including the AnsweringDialogs test fake. There I am folding the repeated record-and-answer body into one private helper. Tests of the collection commands should check that this question is the one asked, and with which spec.